Saving a JPEG today opens the destination's replacement file before any encoding happens, and libjpeg then streams into it while it compresses. If the encoder fails partway, the file system has already been touched even though nothing usable was produced. I want JPEG saving to leave the file system completely alone when encoding fails, and to replace the destination only once a complete, valid file exists. The function's signature and its 1/0 return convention should stay the same, so callers see no difference except for more predictable behaviour on failure.

Right now `jpeg_encode` builds a `ReplacingFile` for `path`, checks its stream, and hands that `FILE*` to `jpeg_write_rows`, which calls `jpeg_stdio_dest`. Compression writes directly into the file, and any libjpeg error longjmps back to the `setjmp` in `jpeg_write_rows`, which then returns false. Only `written && file.commit()` decides whether the destination gets replaced. So a failed encode never overwrites the target. But the temporary file has already been opened and partly written, and whatever `ReplacingFile` does when it is destroyed without a commit is all that cleans it up. The root cause is that opening the output is tied to the encoder's lifetime.

I plan to encode into memory with `jpeg_mem_dest`, so `jpeg_write_rows` takes an `unsigned char**` and an `unsigned long*` instead of a stream. Only after encoding succeeds do I construct `ReplacingFile` and write the buffer in one call before committing. I could keep the stdio destination and just try to tidy up better on failure, but that still touches the file system for every failed encode. Encoding first removes the issue entirely. The price is holding the whole compressed image in memory, which I think is acceptable for JPEG output. libjpeg allocates the buffer itself and may leave it allocated after an error, so I free it with `std::free` on every path after `jpeg_destroy_compress`, using a `unique_ptr` with a free deleter. A null `encoded` counts as failure. This approach needs a libjpeg that provides `jpeg_mem_dest`, and `ReplacingFile` needs a write method taking a pointer and a size. That method still needs a look, and may have to be added.

Tests should check three things. A forced encoder failure must create no file and leave an existing destination byte-for-byte unchanged. A normal save must still produce a decodable JPEG and return 1. An unwritable path must return 0 without leaking the encoded buffer.